The draw-order index kept for plots whose X values are not ascending costs eight bytes per point on 64-bit builds. Large detached plots hold one entry per point, so this memory is largely wasted. It should take less memory, while drawing and point lookup behave exactly as before.

Today `DetachedPlot::drawOrder` is a `std::vector<size_t>`, filled by `SortForDrawing()` when series 0's X values are not ascending. `PointOfDrawn` reads it to map drawn point `i` back to its source point, falling back to `i` when the vector is shorter. On 64-bit builds each entry is eight bytes, twice what any realistic point index needs. I'm narrowing the element type to `uint32_t`, including `<cstdint>`, and noting in the `SortForDrawing` comment that it covers up to 2^32 points, which is more than memory can hold as a plot. `PointOfDrawn` keeps returning `size_t`, so the widening happens there implicitly and callers don't change.

I'll still need to check `SortForDrawing`'s implementation, and probably anything else that fills or copies `drawOrder`. If it uses iota or a stable sort over a `size_t` range, it has to produce `uint32_t` without narrowing warnings. A test should pin down that descending or tied X values give ascending-X order with ties in point order, and that `PointOfDrawn` returns the same indices as before.